Every DetagPass builds the markup-removal element table in its constructor, even for runs that only process files in text mode and never use it. Building that table should cost nothing unless a file actually needs markup-aware tag removal.

Right now DetagPass holds a const ElementTable member and fills it from ElementTable::Current() in the constructor's initializer list. That means the table is built the moment the pass exists, whatever the files turn out to be. Its only use I'm changing is in WholeTextPass, where it goes to MakeTagRewriter when no test rewriter is set. In text mode every remaining tag is stripped anyway, so the table does nothing there. I'll store it behind a unique_ptr and add a private Elements() accessor that builds it on the first call. I'm not going for something like std::optional, because a pointer makes "not built yet" explicit and the accessor stays trivial.

I also need an explicit text_mode branch in WholeTextPass. It passes an empty rewriter to RemainingTagPass, so text mode never calls Elements(). I still need to check that an empty rewriter really means "every tag goes" inside RemainingTagPass. Elements() is non-const and not thread-safe. That fits a pass that lives for the whole run, but if the pass is shared across threads, that needs a look. The constructor comment no longer holds, so it changes too. A test should pin down two things: a text-mode run never builds the table, and markup mode produces the same output as before.